The amount reader tests fail to build cleanly under GCC 12. Several test tables build long inputs by concatenating a string literal with a std::string built from repeated characters. GCC 12 emits a false warning about overlapping copies for that pattern. With warnings treated as errors, the test file does not compile at all. I want the tests to build warning-free on GCC 12 with the same inputs and the same expected results, because a spurious compiler diagnostic should not block the suite. The test cases themselves should not need to be weakened or dropped.

The length-limit and long-digit-run tests in this file build their inputs by concatenation. Examples are "-" + Repeated(254, '0') and Repeated(40, ' ') + Repeated(255, '0') + Repeated(40, '\n'). Repeated is a small helper that returns std::string(count, character). When the left operand is a literal, operator+ has to insert the literal's characters into the front of the temporary string. GCC 12 analyses that insert and wrongly reports an overlapping copy in the library code. The strings never alias, so the warning is a false positive. It still stops a warnings-as-errors build.

I want to avoid the pattern rather than silence the warning. A pragma around the tables would hide a whole class of diagnostics across test code. A compiler-version check in the build would spread outward into other files. Building each input by appending pieces, in order, onto an empty std::string keeps every copy a plain append onto an owned buffer. That is the path the warning does not fire on. I'll add a helper, Joined, that takes a std::initializer_list<std::string_view>, walks it, and appends each part with +=. That needs the <initializer_list> header. The helper's comment should say why it exists, so nobody "simplifies" it back to operator+.

Taking string_view parts lets one call mix literals and the std::string temporaries from Repeated. Those temporaries live until the end of the full expression that builds the ReaderCase, so the views stay valid while Joined runs. Joined copies everything into its own string before returning, so nothing dangles afterwards. Literals convert to string_view without an embedded terminator, so the byte counts come out the same as with the old concatenation.

I'll convert every concatenation involving a literal, and for consistency the ones that join only Repeated results too. One example of the latter is the 40-space, 255-zero, 40-newline case. Each Joined call must list its pieces in exactly the old order, so every input keeps its exact bytes. This matters most in the length-limit cases. There the 255-versus-256 boundary and the point that blankPoint treats as the decimal point depend on exact lengths and positions. For example, "5" followed by 249 zeros and "e-249" must still total 255 bytes, and the 250-zero version must still be 256. Cases that are a single Repeated call or a plain literal stay as they are, because they never hit the warning.

Nothing outside this file should need to change. The tests call ExpectRead with the same ReaderCase values, and the reader code itself is untouched. If other test files use the same literal-plus-string pattern, they will probably trip the same warning on GCC 12 and deserve a look. I won't change them blind.

The tests already pin the behaviour. Their expected values are unchanged, so passing them confirms the rewritten inputs still read as they did. The 255/256 boundary cases, with and without surrounding whitespace and with a blank as the point, are where a slip would show. The remaining check is that the file compiles without the warning under GCC 12 and still builds on other compilers.